The product windows (the search dialog, the register dialog and the admin form) have no tests that drive them the way a user does. Only the product database functions are covered. I want window-level tests that open these dialogs against a test database and check three things: what they pick, what they save to settings, and which notices they pop up. Such tests must not touch the real user's settings or data folder, and must not start the real notice program. A failed check must not leave a modal dialog open and hang the test run.

The product test fixture, ProductDbTest, gives each test a schema-only TestDatabase and records message boxes through platform::ScopedMessageRecorder. That is enough for database functions, but the windows do more. They write to the settings store under g_sAppTitle in the "Config" section, and probably write layout files under the user data folder. They report through popup notices, which start an external notice program. They also leave the chosen product in the globals g_sSelName and g_iSelCode. A window test that ignores any of this would leak state between tests or into the developer's own profile.

I'll add a fixture derived from ProductDbTest and keep ProductDbTest as it is, so the plain database tests keep their cheap setup. In SetUp it stops if the base SetUp failed fatally. It then:
- points the user data folder at a QTemporaryDir and keeps the previous value,
- clears the selection globals,
- resets popup-note state,
- marks NoticeProgramPath() as present in a ScopedLaunchRecorder, so launches are recorded instead of failing,
- adds the sample products,
- clears the recorded message boxes, so a test only sees what the windows show.

TearDown restores the data folder only if a value was saved. A ScopedSettingsFolder isolates settings. Two helpers read results back. notices() decodes the first argument of each recorded launch with SplitNoticeArgument. setting() returns "(none)" when a key is unset, so "never written" is distinct from an empty value.

The dialogs run modally, so a test cannot reach them after exec() returns. A single-shot timer could fire before the dialog shows. Instead I poll every 5 ms for QApplication::activeModalWidget() of the wanted type and only act once it is visible. After the callback runs, the helper rejects the dialog if it is still open, so a failed assertion ends the test instead of blocking it.

The product forms also need to be registered under search kind 1, next to the customer ones, so the windows are reachable. The tests should pin down the selected name and code, the notice texts, and the persisted settings.